The buffer preview's address column is a fixed three cells wide. It holds five digits only because the current font's digits happen to be at most 6 pixels wide. With other font sizes or faces, addresses can be clipped or crowd the byte columns. The column width should follow the digits the font actually draws, so addresses always fit in whichever font the preview ends up using.

Right now measureCells derives cellWidth_ from averageCharWidth plus 4 and cellHeight_ from the font height plus 4. layout() hands only those two values and the buffer size to buffers::PreviewLayout. The address column is sized in whole cells, and the comment admits it works only while a digit is at most kWidestDigit pixels wide. Average character width says nothing reliable about the widest hex glyph, so the address column can come out too narrow. I want to measure the widest of the sixteen hex digits with horizontalAdvance over hexDigit(0..15), store it in a new digitWidth_ member, and pass it through layout() as a third field. Then the layout code can size the address column from real digit widths and not from a cell count. Using the maximum rather than the advance of one sample digit like '0' covers proportional fallbacks where hex letters such as 'A' or 'F' differ.

PreviewLayout needs the new field in that position. Its construction sites and the code that positions the address column still need a look and must start using it. The font comment should shrink to what kWidestDigit still guards, which is the 16 characters per line. A test should pin down that the address column's width is at least the widest digit times the address digit count. It should also check that byte cells start right of it at both kLargestFontPixelSize and kSmallestFontPixelSize.